When a command-line sort runs from a saved sort made in the window, that saved sort may hold no output folder or only a relative one. The run then writes into a folder below wherever the command is started. The run should instead refuse with a clear usage error. Separately, `--save-preset` accepts names whose bytes are not valid UTF-8. It should reject them the same way it rejects other bad names.

In fillPlacing, an `--out` value on the command line is turned into an absolute path before it is stored in inputs.outputFolder. When `--out` is absent, though, the folder probably comes from the saved sort unchanged. That value can be empty or relative, and the only check that follows is Fs::NameTakenByNonFolder. I want to check the final outputFolder after both branches, since that covers every source of the value in one place rather than only the saved-sort branch. The test is simply whether it starts with '/'. An empty string fails that test as well, so the error says "--out: missing; the saved sort holds no absolute output folder", which tells the user that passing `--out` fixes it.

In fillPresets, CheckPresetName alone decides whether a `--save-preset` name is accepted. I add a test of IsValidUtf8(ArgumentBytes(name)) and give the same PresetNameRules message, so users see one error for every bad name. Tests should cover a saved sort with an empty folder, one with a relative folder, an absolute saved folder that still passes, and a `--save-preset` argument containing invalid UTF-8.